In the SiteSettings struct, the trailing comments on the threshold fields don't line up with the comment on holdMinutes. That field's longer name pushes its comment one column further right. Please make the comment column consistent across the struct so it reads cleanly. Behaviour must stay exactly as it is.

SiteSettings has six data members, each with a default, and all but enabled carry a trailing comment. The comments on minutes, caution, stop and storm all begin in one column. The comment on holdMinutes begins one column later, because "int holdMinutes = 10;" is longer than the other declarations. The result is a ragged comment column. It is whitespace only: the defaults of 10, 80, 100, 300 and 10, the ranges stated in the comments, the defaulted operator== and the kMinMinutes, kMaxMinutes and kMaxHoldMinutes constants are all untouched.

There are two ways to even it out. One is to pad the four shorter lines by one space. The other is to squeeze holdMinutes. Squeezing would leave no space before its comment, so I pad the four shorter lines, which keeps every comment aligned with the longest declaration. No code changes, so no test needs to change, and a build can confirm nothing else moved. If the project uses an automatic formatter, its alignment settings probably need a look so the next run doesn't undo this.